On the 8-bit palette screen, turning a DIB's colour table into device pixels is slow. Each of up to 256 colours is matched against the logical palette one at a time, and this happens on every DIB transfer. The result must not change: every colour has to land on exactly the slot it gets today, and duplicates in the palette must resolve the same way. Separately, the screen's change count misses draws whose area works out empty. Anything watching that count for writes must see every one.

Today `pixelFor` converts one COLORREF at a time. On an Indexed8 DC with a selected palette, a colour table of n entries means n separate matches against the logical palette. I plan to add a call that takes a whole array of colours and returns their pixels. When the format isn't Indexed8 or there's no palette, it just loops over `pixelFor`, so those paths keep their current results.

For the palette case, I build one map from RGB to the first palette index that holds that colour. I walk the entries from the end so lower indices overwrite higher ones. A PALETTERGB colour (high byte 2) with an exact hit then goes straight through `systemPalette.slotOf(*p, index)`. Everything else falls back to `pixelFor`: PALETTEINDEX colours, plain RGB colours, and misses.

This depends on the existing match picking the lowest index among equally close entries, since an exact hit has distance zero. I still need to check that `pixelFor`'s search really breaks ties toward the first entry. I'd rather keep that assumption narrow than reimplement the whole nearest-colour search.

Tests should check that the batch result equals the per-colour result for every table entry, including palettes with repeated colours and colours the palette lacks.

For `markDirty`, the empty-rect check drops updates whose clipped area is empty. That means the screen's change count can miss a real write. I'll call `screen().markDirty` whenever the DC draws on screen. Whether `Framebuffer::markDirty` copes with an empty rect, for example by bumping the count without growing the dirty region, still needs a look.